Several test files each carry their own private helper for running the `punnett` command-line tool in-process and capturing its exit status, standard output and standard error. The copies have drifted apart in name and shape. One is a `Run`/`Punnett` pair, another is `CliResult`/`runCli`, and one function inlines the stream setup and flushing by hand. I want all of these tests to use one shared way of running the tool and reading back its result, so that fixes to how a run is captured land in one place. No test assertion or expectation should change.

Today the trait-cross test file defines a `Run` struct holding `status`, `out` and `err`, and a `Punnett` function. That function wraps two `QTextStream`s around those strings, calls `Cli::run(arguments, out, err)`, flushes both streams and returns the struct. The CLI cross test has the same pair inside an anonymous namespace. The page-level test has a `CliResult` with a `runCli` that builds its own strings and streams. The map test's `punnettMap` does the whole dance inline. All four do the same thing, and the flush step matters in each of them. If a stream is not flushed, text can sit in its buffer and never reach the string, so a test would compare against a short or empty `out` or `err`.

The cause is plain copy-and-paste. Each test file carries its own helper. Nothing forces them to agree, and the `CliResult` version already differs in naming and in leaving `status` without a default.

I'll add a small header-only test helper, `punnettrun.h`, with a `PunnettRun` struct (status defaulting to 0, out, err) and an inline `RunPunnett(const QStringList&)` that keeps the existing construct, run and flush sequence. A header rather than a compiled support file means no build-file changes for linking, although the header must be reachable on each test target's include path. That probably already holds, since `cli.h` is included the same way. An inline function in a header shared by several test executables also avoids clashes between translation units. I considered folding it into the existing test support header used by the map test. But the trait-cross and CLI cross tests do not include that header, and pulling page-related support into pure CLI tests adds needless dependencies.

In this file the change is mechanical. I drop the local `Run` and `Punnett`, include the new header, and replace each `const Run x = Punnett(...)` with `const PunnettRun x = RunPunnett(...)`. That covers `traitsOptionsOfPunnettCross`, `punnettFindsTraitPhenotypes` (both the find run with the simulation arguments and the cross run built from `crossArguments`), and the three runs in `punnettReportsBadTraitsFiles`. A couple of longer calls need rewrapping. `SavedResultLines` and the file constants stay as they are. After this, the `QTextStream` include in this file may no longer be needed for the helper. It may still be used elsewhere, so I'll check before touching includes.

The other files change the same way. In the CLI cross test the anonymous-namespace copy goes. The page test's `CliResult cli;` becomes a default-constructed `PunnettRun` that is later assigned from `RunPunnett`. That works because the struct is an aggregate with defaults. `punnettMap` collapses to one call, and it still returns `out` on status 0 and `err` otherwise.

Since the helper's behaviour is identical, the existing assertions are the test. Every `QCOMPARE` on `err`, `out` and `status` must still pass unchanged. That covers the exact expected messages in `punnettReportsBadTraitsFiles`, including the exit code 1 for bad data, the "Cannot read file" prefix, and status 2 with the "--object needs 2 trait(s)" prefix. The simulated find-versus-cross comparison with seed 11 must also still hold. If any of these shifts, the shared helper has changed semantics, most likely by missing a flush.